Today there is no way to confirm that the application holds on to shown alerts, and their delegates, only when recording is switched on. Without recording, a shown alert whose button has been tapped should go away together with its delegate. With recording on, the harness should keep it listed among shown alerts. Sheets already have this guarantee, and alerts need the same pinned down in the alert tests.

The sheet tests already pin the rule that a shown sheet is recorded without the application alone keeping it alive. Those tests turn recording off with ui.App().SetRecording(false) and check that the sheet and the key window behave. The alert tests have nothing like that. So I want an AlertTest case that covers both settings of SetRecording in one loop, using SCOPED_TRACE so a failure names the setting. The alert is built through ui::View::Create<ui::AlertView> with a std::nullopt title, a message, a Clicks delegate, "OK" as the cancel title, and no other buttons. I take weak pointers to both the alert and the delegate, show it, and then drop my own strong references.

The first edge case is that an alert must stay alive while it is shown, so I assert that before tapping. After ui.TapAlertButton on index 0, both weak pointers should be expired exactly when recording is off. ui.ShownAlerts() should hold one entry when recording is on and none when it is off. The expectation that the delegate stays alive under recording probably means the recorded alert keeps a strong hold on it. That is worth confirming. The file also needs the Application header for App() and <optional> for std::nullopt.